Whenever the clock window is shown, the font the user picked in settings is replaced with Microsoft YaHei if that font is installed. A saved choice does not survive a restart, which makes the font setting pointless on most Chinese systems. YaHei should be only a fallback, used when the current font is missing or unset. The installed-font list also needs a look: "Default" is sorted in among the real family names instead of staying first. The list-building and font-choice rules should be plain, testable logic that does not need a window or a device context.

Today `FillInstalledFonts` seeds a vector with "Default" and adds every face name that GDI enumeration reports, converted with `WideToGbk`. It sorts the vector with a case-insensitive comparator, runs `std::unique`, and drops any name containing '@', since vertical-writing faces are useless here. Because "Default" is part of the sort, it lands wherever the alphabet puts it. `std::unique` compares with plain ==, so two names that differ only in case are both kept even though the sort treats them as equal. Then `FormShow` sets `ClockSettings.Font` to `kFontYaHei` whenever that name is in the list, and ignores whatever font was already configured. That unconditional overwrite is the real bug.

I want both rules in a small free-standing unit, `app/fontlist.h`. The window code then only gathers raw family names from the enumeration callback and hands them over. One function turns raw families into the final list: "Default" pinned at the front, the rest sorted case-insensitively, with duplicates and '@' variants removed. A second function takes the installed list plus the current font and returns the font to use, so `FormShow` becomes a single assignment. I could patch the condition in place, but the sorting and choice rules would still sit behind `EnumFontFamiliesEx` and a screen DC, and they would stay hard to test. Once the sort moves out of this file, the `<algorithm>` include is no longer needed.

A test should pin down these cases. A valid current font is kept even when YaHei is installed. YaHei is chosen when the current font is empty or not installed. Some sensible result is returned when neither is available, probably "Default". For the list, a test should check that "Default" stays first, that '@' names are gone, that exact duplicates are collapsed, and that ordering ignores case. I also need to decide whether names that differ only in case should collapse into one entry. Anything else that reads `InstalledFonts` or depends on the old override probably needs a check too.